Several files each keep their own private helper for "the text of this field on the dataset's current row, or empty if there is none". The copies have drifted: some skip the null check, some don't check that the field exists, and some read the value differently. I want one shared behaviour used everywhere, so that stand, lot and owner keys are read the same way in every module and in the tests.

In this file, `current(ds, field)` returns `ds->value(field).toString()` when the dataset is non-null, active and not empty, and an empty string otherwise. `lot()`, `standChanged()` and `moveStand()` use it to read `ID_PROP` and `ID_PEUP` from `Inf_peup`. Other modules have near-copies with different rules. Some go through `field().asString()` instead of `value()`. Two check `hasField` first. Two map a null variant to an empty string explicitly. The test helper dereferences `ds` without checking it. There is already a local `currentText` in the owner-lots code and another in the prescription import. So the same question can get different answers depending on which module asks it, for example a missing field, a null value or a missing dataset.

I'll drop every local copy and have all callers use a single shared `currentText(Dataset*, const char*)`. It has to be declared somewhere these files and the test already include, which still needs a look. The shared version should be the most defensive of the copies. It returns empty for a null pointer, an inactive or empty dataset, a missing field, or a null value, and otherwise returns the field's text. That way no caller that relied on the stricter checks is weakened. `lot()` keeps its special case of reading the `Pid_prop` parameter when `Inf_peup` holds `kLotStands`. A test should pin down each empty case and the normal value, so the key comparison in `standChanged()` and the early return in `moveStand()` on an empty `idPeup` behave as before.